The benchmark source and the merge command source are out of step with the project's formatting style. Running the formatter over them rewraps several statements, so anyone who formats before committing gets unrelated whitespace churn mixed into real work, and a formatting check over the tree would flag these files. I want both files to match what the formatter produces under the project's current settings, with no change to behaviour, output text, or the benchmark's generated data. That keeps future changes to these files small and readable.

The benchmark's main function builds synthetic inputs and times several operations. It generates point pairs for a planar fit by rounding affine-transformed random coordinates to millimetres. It fills a three-by-seven design block per point for the spatial fit, and it builds sensor log lines by string concatenation and GPGGA log lines with snprintf before timing MergeLogs. A small Row helper prints one timing line plus a processor-time line. All of this works. The only problem is layout: several statements are wrapped in ways the formatter does not produce, and some fit on fewer lines than they currently use.

The cause is that these lines are laid out differently from what the formatter produces under the current settings. Judging by where the wraps fall, the limit is probably 100 columns. The two lines computing X and Y run past that, so they need to break after the equals sign. Other statements are wrapped earlier than the limit requires and get packed back together. Examples are the snprintf that builds the HHMMSSmmm stamp and the Best call whose lambda assigns written from MergeLogs(...).linesWritten, while the initializer for the rows table is only re-broken after its opening brace.

I will simply run the formatter rather than adjust individual lines by hand. Hand-tuning would leave the files one edit away from drifting again, and re-running the tool must give the same result. The merge command file has the same issue: the MergeLogsTo call with its writing lambda is indented under an argument column, and the formatter prefers breaking after the opening parenthesis. So I will format that file in the same pass. Other files may need the same treatment, and I should run the formatter over the whole tree and not only these two.

The risks are all about meaning-preserving edits to literals and expressions. The Row format string is two adjacent literals, the first ending in "3 s" and the second starting with the newline. Only the line breaks and indentation of the call change, so the concatenated text stays byte-for-byte the same. The GPGGA format string is long, and it must stay a single literal with its specifiers in order (%09.4f, %010.4f, %.2f, and the two %s for the stamp). The argument list moves across lines, but stamp is still passed twice, before the three computed fields. The rounding expressions and the rng.Next() call order inside X and Y must not change, because the sequence of random draws decides the generated data. The lambda passed to Best still captures by reference and assigns written.

I am not touching anything else. No names change, and no comparison changes: report < 3.0, lstsq > 0, and the (ms / 60000) % 10 != 9 filter all stay as they are. The snprintf buffer sizes stay at 16 and 160 bytes.

For verification, the project must build, and running the formatter again must leave both files unchanged. The benchmark's generated inputs should match what they were before. A quick check is that the written design and log text hash the same, and that the merge output lines are identical. Existing tests for the merge command should pass untouched, because its call to MergeLogsTo and its use of the interval default "1000" are only re-indented.